Some comments near the walk and resume code say only "the specification" where they mean a header specification. Those are the comments on resume and skip, on the WALK_PREFIX option and on FailsAtStop. The same loose wording appears in comments on the pending path. The project has more than one kind of specification, so a reader has to work out which kind is meant. Make these comments name the header specification explicitly. Keep the wording consistent across the files, and leave behaviour untouched.

Several comments about the header walk say "the specification" with nothing to say which kind. The block on resume and skip describes a failed walk that read nothing past the character where it stopped. The WALK_PREFIX comment says the text may go on after the specification's end. The FailsAtStop comment talks about a candidate sharing uiShared characters with the specification whose walk stopped at uiStop. In every case the specification is a header one, coming from the header search that walks a header's candidates in table order. The project probably has other specification kinds, parameters for instance, so the bare word can mislead someone reading the resume logic.

I will insert "header" in those three places and rewrap the comment lines. I will not rename identifiers such as pSpec or ucSpecLen. That would touch code and callers for no gain, and the comments alone carry the meaning. Some comments, like the one on WalkKeywords and the NO_STOP note, still say plain "specification". I leave those as they are for now; it is worth a later look at whether they should match. The pPendingPath field comment in the context struct and the comment on the command tree path use the same loose phrase. I will reword both so all of them use one term.

No code changes, so a test cannot pin anything new down. It is enough that the build is clean and the existing tests still pass, which shows nothing moved beyond comment text. I also want to check the rewrapped lines stay within the project's line-length rule.